Several of the one-line accessor bodies in CMcDeclaration (GetType, GetName, TabUnit) sit on a single line, which doesn't match how the rest of the formula-node sources are being laid out. Reformat them into the project's consistent multi-line function style so the code reads uniformly, without changing behaviour.

Right now CMcDeclaration::GetType returns kDeclarationType, GetName returns "Declaration", and TabUnit returns kTabHeights times McFontHeight(kFontItalic, GetLevel()). Each of these is written with its body on the same line as the signature. Neighbouring node classes like CMcListsum, CMcDivision, CMcPower and CMcListmult are getting the same treatment in this pass. That pass also reflows lambdas, switch cases and initializer tables, and one constructor gets pulled onto a single line instead. So this looks like a formatter-driven cleanup rather than a hand-picked style choice. In this file I only touch the three short functions and give each its own braced block.

This is purely whitespace. The return expressions, types and const qualifiers stay exactly as they are, and Navigate, Evaluate, EvaluateVector and ConditionStart are left alone. No other code depends on the layout. Existing tests should pass unchanged, and a build plus a formatter check is enough to confirm that. There is no new behaviour to test.